The test harness can start the program only in layouts where its main dialog appears, so nothing checks what the program does when the main window cannot be created. We need a way to launch it in that state and confirm it reports the failure in an error box, shows no other window, and exits cleanly.

Today the Layout enum offers BesideSimulator, WithoutDll and PartialDll, and Launch always waits for the main dialog and fails the test if it does not appear. A test of the "cannot create the dialog" path therefore has no way in. I'll add a WithoutDialog layout. In that layout Launch copies the program to the test's folder and overwrites its IDD_MAIN dialog resource with a template whose single control names a window class that does not exist, so creating the dialog fails. Corrupting the copy's resource is better than adding a test-only switch to the program itself, because the program's real error handling is what runs.

Since no dialog can appear, Launch must return true right after the process starts in this layout. I'll note that in the header comment. If the resource update fails, Launch reports it and returns false. The test should check that the message box reads "Error: Failed to create dialog" with the caption "ERROR" and the error icon, that it has no owner, that it is the only visible window of the process, and that the exit code after dismissing it is 0.